Each tool's tag editor form is one shared instance that is reused every time the tool is opened, so state from an earlier use can carry over into the next one. Every time a tool edits a tag, it should get a fresh editor that it owns outright, and that editor should go away once the edit is finished.

Right now TToolDate, like the other tools, overrides GetEditor and returns SharedEditor<TFormToolDate>(), a raw pointer to an editor that is probably cached and lives as long as the tool registry. A form that stays alive keeps its widget values and fields between uses, so UpdateSample and GetHTML can work from leftovers of an earlier edit. Making each tool return a new std::unique_ptr<TTagEditor> through NewEditor fixes that and makes ownership explicit at the call site. That is better than adding reset code to every form, which each one would have to get right by hand.

The header only needs ToolItem.h now, not ToolManager.h. I still need to check that it gets QDateTime, QLocale and TFormTool from there or on its own. Every tool header swaps its include and GetEditor for NewEditor the same way, and whoever calls the editor has to hold it and let it go out of scope. A test should open the date tool twice and confirm the editor objects are different and the second one starts clean.